Unpacking a zip archive today has no bounds. Whatever the archive holds, however many entries or bytes it expands to, gets written to disk before anyone can object. A small archive that expands hugely can fill the disk or leave a huge half-written tree behind. Callers need to be able to set a maximum total size and a maximum entry count. An archive over either limit should not be unpacked at all and should leave nothing in the destination. This must hold even when the archive's headers understate what it really contains.

Right now `zq_unzipItemAtPath` normalises both paths to absolute ones and creates the destination. It opens a descriptor on it, builds the argument list for `/usr/bin/unzip` (with any filter patterns) and calls `runTask` with nothing but the executable and arguments. Afterwards it opens the staging folder with `O_NOFOLLOW` and moves regular files across. Nothing looks at how much unzip writes, so the amount is set entirely by the archive.

The cheap first check is unzip's own listing. Running `unzip -Z -t` prints a totals line of the form "N files, X bytes uncompressed, …". I can capture that output, match it with a regex and reject the archive before the destination is even created. Exit status 1 is only a warning, such as bytes before the archive, and the totals are still right then, so I accept 0 or 1. If the listing can't be produced or parsed, I refuse rather than unpack blind. I cap each number at 19 digits so `stoull` can never overflow 64 bits. A longer number simply fails to match, which means refusal.

The listing only reports what the central directory claims, and those sizes can differ from the data actually stored. So I also need to bound the extraction itself, and the other approaches the code suggests don't cover this. Checking only afterwards lets the disk fill first. Trusting the headers misses the lying case. I'll do two things. First, a per-file size limit of maxBytes + 1 in the child, so a single oversized file is cut off but still counts as over the limit. If maxBytes is too close to UINT64_MAX to add one, I pass 0, meaning no limit. Second, a `keepGoing` callback that re-measures the staging folder while unzip runs. The measurement walks the folder with `lstat` and never follows links. It counts non-folder entries and regular-file bytes. It counts folders separately, because one entry's path can create several folders. Folders are held to maxEntries on their own. Once unzip ends, if the run was stopped or a final measurement is still over the limits, I remove the staging folder and return before anything is moved.

This needs more from `runTask`. It currently uses `posix_spawn` and has no way to capture output, set an rlimit or stop early. It has to take options: captured output size, `maxFileSize`, a `keepGoing` predicate and a poll interval. It also has to report whether it stopped the program. A setrlimit in the child means going to fork/exec, keeping the child to async-signal-safe calls. In the child I ignore SIGXFSZ so that an oversized write fails with EFBIG instead of dumping core. The declaration of `zq_unzipItemAtPath` gains the limits parameter, and every caller still needs a look to decide what limits it should pass.

A few smaller points. The log of the listed totals casts to `unsigned long` for `%lu`. Measuring walks the whole staging tree on every poll, which costs something, but the tree is bounded by the very limits being enforced. Stopping unzip partway leaves partial files, and that is why staging must be removed rather than moved.

Tests should build archives with a small writer that can state a smaller size in the headers than it really stores. The first test pins down that an archive listed as one byte over maxBytes is refused and that nothing ends up in the destination. Another checks that a lying archive, whose headers fit the limit but whose contents don't, is caught during extraction and leaves no staging leftovers. An entry-count limit case and an at-the-limit success case round it out.